Some controls, such as labels whose text changes, end up with the wrong accessible role and name. A screen reader then gets Qt's default interface for them instead of the game-specific one that MakeWindowAccessible sets up. Every control should expose the custom role and name, whether or not a screen reader was running when it first changed.

The role lambda in MakeWindowAccessible looks up the widget with WidgetOf, resets its PictureRole entry in Roles() and fills it with the game and the name callback. The custom interface presumably comes from a factory that is consulted when Qt first needs an interface for that widget. My understanding of Qt is that it creates and caches an accessible interface as soon as a control reports a change, for example a label updating its text, even with no screen reader attached. If that happens before role runs, the cached default interface wins and our role is never asked for. Clearing the factory or re-registering would not touch that cache.

So before resetting the PictureRole, I query any existing interface for the widget. If there is one, I delete it through its uniqueId, and the next query builds ours. When nothing is cached the query should return null and nothing is deleted, or go through our factory, and then the interface it just built is deleted. If role can run again for a widget that already has our interface, deleting it is probably harmless because the PictureRole is rebuilt right after. I still need to check that the factory reads Roles() lazily. A test should make a label change its text before role runs, then assert that the queried interface reports the requested role and name.